The scanner (TWAIN) window and the live window continue numbered file names by different rules when the last counter is not all digits. The same stored name can therefore go on as two different names depending on which window saves next. After a restart the numbering may also change. Both windows should follow one rule.

Today FollowingCounter handles an all-digit counter the same way the live window does, through stills::IncrementDigits. For anything else it has its own loop. The loop reads leading digits from at most the first four characters, stops at the first non-digit, and returns that value plus one, four digits wide. The live window's stills::NextCounter instead takes rt::Val of the counter. So a counter with a space before its digits, as in "MOR 123.bmp", goes on as "0001" here but as "0124" in the live window. Keeping a second copy of the rule is how they drifted apart, so I make FollowingCounter simply call stills::NextCounter and include its header. The header comment then points to that one rule.

There is one edge case. Val reads a sign, so "x-012.bmp" would give a negative count in NextCounter. That function needs to clamp at zero so the result is "0001". Tests should pin down that " 123" gives "0124", that "-012" gives "0001", and that digit counters still step up keeping their width.